The script runtime's regular-expression matching can still hang. It already caps each match attempt's backtracking steps and memory, but a text made of many short runs can stay under that cap at every start position and still keep a script busy for hours in total. A script author who feeds such text to a regex command should get the same outcome as with a catastrophic expression: the search is stopped after roughly a second of work and reported as a runtime error, instead of freezing the run.

Right now MatchesRegularExpression compiles the expression with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, then sets the match limit to kMatchLimit (one million) and the heap limit to 64 MiB on a match context before calling pcre2_match. The trouble is that PCRE2 resets the match limit counter at each start position of an unanchored search. A pattern with heavy backtracking, run against a long text made of many short runs, can spend nearly the full budget at every offset without ever reaching the limit. The per-attempt cap then bounds nothing about the whole call.

Lowering kMatchLimit does not fix this, because the cost still grows with the number of start positions, and a lower cap would reject legitimate single matches. PCRE2 has no whole-search step limit. Automatic callouts do give me a hook that fires at every pattern item over the whole pcre2_match call. So I compile with PCRE2_AUTO_CALLOUT and register CountStep through pcre2_set_callout, passing a uint64 budget, kWholeSearchSteps = 25 million, which is roughly a second of work. When the budget runs out the callout returns PCRE2_ERROR_MATCHLIMIT, so the existing error path, which presumably already turns a match-limit result into utils::RuntimeError, handles it unchanged. That path is worth a quick check. The counter lives on the stack per call, so each match starts fresh. Callouts do slow every match somewhat, and auto-callout probably turns off some of PCRE2's start-up optimisations, but bounded total time is worth that.

The existing per-attempt limit and heap limit stay. A test should keep pinning that kMatchLimit sits below PCRE2's default of ten million: "^(a|a)+$" must throw on nineteen 'a's plus '!' and return false on fifteen. Ideally a further test uses a many-runs text that stays under the per-attempt limit and confirms that the whole-search budget now throws.